Dates look different from screen to screen. The status bar and the enrolment grid's caption use the system's short date form, which in many locales shows a two-digit year. The date pickers on each screen use whatever their own default is. A user in a locale like English (India) sees "14/12/26" in one place and something else in a picker. Every screen should show dates in one form: the system's short date order and separators, but always with the full four-digit year. This should hold for the status bar, every date picker and the enrolment list caption.

Right now MDIForm1::refreshStatus takes QLocale::system() and formats the clock's date with QLocale::ShortFormat. frmenroll has its own local shortDate helper that does the same for the Frame4 caption. DTPicker1 is a bare QDateEdit with a calendar popup and no display format set. Other screens probably build their pickers the same ad hoc way, which needs a look. So there are three separate paths to a date string, and none of them forces a full year. Short formats like dd/MM/yy keep the two-digit year. I also need to check whether QDateEdit's default display format follows QLocale::setDefault or the system locale.

I want one shared place, a small Dates header under common, that gives a short-date text with the year expanded to four digits. Pickers should get their display format from the same rule, through a picker builder like widgets::datePicker that frmenroll then uses. The status bar, the caption and the enroll tests should all call shortDateText rather than rebuilding locale strings. I am also switching from QLocale::system() to a default-constructed QLocale, for the time panel too, so QLocale::setDefault takes effect. That gives tests a way to pick a locale without depending on the machine they run on. If each screen just used a hard-coded "dd/MM/yyyy" format string, it would ignore the user's locale order, so I derive the format from the locale's short format instead.

For edge cases: the year expansion has to handle a format that already has yyyy without turning it into yyyyyy. It also has to handle a locale whose short form uses a single y or none at all, and should leave the order and separators untouched. Every screen that builds a QDateEdit has to move to the shared builder, or the app-wide test will catch the one that was missed.

The new test sets the default locale to English (India), whose short form is dd/MM/yy, and fixes the clock at 14 December 2026. It checks that the status bar reads 14/12/2026. It then triggers every action in m1, m2 and m3 to open all screens and walks each subwindow's QDateEdit children. Each must show dd/MM/yyyy, and the failure message names the window. At least six pickers must be found, so the loop cannot pass vacuously. The test also checks the frmenroll Frame4 title and restores the previous default locale afterwards. The existing status-bar test switches its expected date to shortDateText and its expected time to QLocale().